The binary attribute type query functions are being marked as must-use, so ignoring their return value becomes a compiler warning. The death tests call binary_attribute_type_element_type only for its fatal side effect and discard the result. They need to build cleanly without discarded-result warnings.

The header now declares binary_attribute_type_is_valid, binary_attribute_type_is_array and the related query functions [[nodiscard]]. This probably also covers binary_attribute_type_element_type, since its declaration sits in the same group. The death test for an unknown code calls binary_attribute_type_element_type with binary_unit_attr_type_t(67) and with none. It expects the fatal message "binary_attribute_type_element_type\(\): Unknown type\." and throws the return value away, because the call is never supposed to return. Under the new attribute, each of those statements triggers an unused-result warning, and that would break a warnings-as-errors build.

The smallest honest fix is to cast each call to void inside EXPECT_DEATH. That says the discard is intended and leaves the regex expectations as they are. Dropping the attribute would throw away its value for real callers, and assigning to a dummy variable adds noise. Other death tests that call these functions for their fatal path probably need the same treatment and still need a look. The tests should keep pinning that code 67 and none are both fatal with the "Unknown type." message. Under the row-table lookup, both are expected to return no row.